The sweep fuzz targets each repeat the same preamble: parse the text, skip inputs the reader rejects, and skip graphs too large to sweep. The copies can drift apart. I want one shared step that every sweep target uses to decide whether an input is worth checking.

Today this target declares a default-constructed ByteAdjacencyMatrix and assigns it inside a try block around parseEdgeList. It returns -1 on an Error, because the parser targets already cover bad input. Then it returns -1 again when n exceeds kMaxSweptNodes. The weight-matrix target does the same with parseWeightMatrix. I'll put that logic into a template helper in the shared header, next to isInputError. The helper takes a parse callable and returns an optional of whatever the callable returns: empty when the reader throws Error or the graph's n is over the limit. Each target then keeps a const reference to the parsed value. A helper of this shape works for both ByteAdjacencyMatrix and WeightMatrix without any overloads.

The namesAHugeButAllowedNode pre-check here stays where it is. The helper keeps the same limit check as before, so behaviour should not change: the same inputs are rejected, with the same -1. The helper catches only Error, as before, so any other exception still surfaces to the fuzzer. The other sweep targets probably need the same change.